The Training and Training Game plan dialogs let a player narrow the question set by range, by which collection it comes from, and by whether questions have a solution. There is no way to practise a particular technique, such as questions that can only be solved with a certain operation. Players want a plan to keep only the questions that need a chosen technique, or the technique they are weakest at according to their history. The choice should be remembered with the rest of the plan, so that focused drills are easy to repeat.

Today BuildCandidates picks the base set first. That is the review set from dueForReview, the full set over the plan's range, or the troubleMakers/myFavorites collections. It then runs ApplySolutionFilter, which erases candidates that do not match the plan's solution setting, and returns the sorted list. Nothing looks at what a question needs to be solved. The plan also stores no such choice: LoadTrainingPlan and StoreTrainingPlan cover difficulty, question count, minutes and the range, and nothing else for this purpose.

I'll add an int technique field to TrainingPlan, defaulting to kAnyTechnique. It can also hold a choice made with TechniqueChoiceOf, kPlainTechnique or kWeakestTechnique. A second filter runs after the solution filter. It returns early for kAnyTechnique. Otherwise it builds Rules::Of from the plan's standardRule and jqkEnabled, parses each candidate with CBMUtilities::GetQuestionFromString, and erases the candidate unless KeepsQuestion accepts its LookUpQuestionNeeds. I could have put the check into each of the three base-set builders, but they would all repeat it. Filtering on top of whatever set was chosen, as the solution filter already does, keeps the technique choice separate from the source. The count limit still applies afterwards in ChooseQuestions. I use the lookup instead of searching for needs per question, because a full set can be large.

The weakest choice depends on history that this file does not have. So BuildCandidates takes an extra std::optional<Technique> parameter, defaulting to nullopt so existing callers still compile. RunController reads the history once, in a new ReadPlanHistory. It returns both the due reviews and WeakestTechnique(records), and passes both to the dialog and to StartPlan, so the dialog's counts match the run. When there is no history the weakest technique is nullopt. What KeepsQuestion does in that case still needs a look, probably keeping nothing or everything. The setting is read and written under a new kPlanTechnique key. For older profiles, the value read back when the key is absent should come out as kAnyTechnique, and that needs checking.

Tests should pin down four things. kAnyTechnique leaves the candidates unchanged. A specific technique keeps exactly the questions whose needs include it. The weakest choice follows the optional passed in. The setting round-trips through store and load. A sweep test also checks that every listed solution uses every technique the question needs, and that the lookup agrees with FindQuestionNeeds. That keeps the filter honest.